Placeholder text in the line edits of skin-loaded dialogs is left untranslated. When a dialog such as the firmware update dialog sets a keyed placeholder, users see the raw key markup instead of readable text, and switching language does not change it. Placeholders should resolve to the current language when the dialog is loaded and follow later language switches, the same way labels, tooltips, window titles and combo items already do.

Today captureOne resolves keyed strings for a widget's text property, tooltip and window title, and for combo box items. For each one it stores the raw keyed string in a dynamic property so that retranslateOne can resolve it again when the language changes. A QLineEdit's placeholderText is not a text property, so nothing looks at it, and a key such as one starting with "${" reaches the screen as written. The fix follows the existing pattern. In captureOne, I qobject_cast the widget to QLineEdit and, only if hasKey(placeholderText()) holds, stash the raw string under a new property name next to the others and set the resolved text. In retranslateOne, I resolve again only when that property is valid. Plain, unkeyed placeholders are left alone, and line edits without a key are never rewritten. I considered a generic property table, but the specific accessor keeps it in line with the title and combo handling. It also needs the QLineEdit include.

The test should load a dialog that has a placeholder, probably XML_UPDATE_FW. It should find a line edit whose placeholder is not empty and assert that the text has no "${". Then it should switch to cn_zh, call retranslate, and check that the placeholder changed and still has no leftover key markup.